The Russian-beside-English test for Lexmend loops over every row whose origin text is "&File" or "Port not available" and counts the matches. Lexmend now ships its own numbered-text file beside Kelmprog's, and that file says "&File" too, in its own words. So the count no longer comes to two, and a second row can be checked against the wrong Russian text. The test should check just the first occurrence of each English text and compare it with Kelmprog's Russian wording.

Today the test walks every row of the window's RowTableModel. For each row whose OriginColumn reads "&File" or "Port not available", it compares the DestinationColumn with Russian text 1 or 119 and bumps a counter, then expects the counter to equal 2. That assumes each origin string appears exactly once. Other code now reads a second numbered-text file per language (".lnm" beside ".ln3", per the new ReadLanguageTexts extension parameter), so "&File" probably occurs twice, once from Kelmprog's texts and once from Lexmend's. Kelmprog's texts come first, so the first occurrence is the one that matches texts 1 and 119 of the default ".ln3" file.

I'll build a std::map of expected origin to Russian text and fill a second map with the destination of only the first row per origin. Then I compare the two maps in one assertion, which needs the <map> include. This pins down both that each text is present and that it shows Kelmprog's wording, and a failure prints the whole mismatch. A missing text shows up as a missing key, where before it only showed as a wrong count. Filtering by position or by file would tie the test to row layout, so first-seen is the simplest choice that stays honest about the order.